Printed song sheets carry only the title, key and style, so the tempo, the time signature and the copyright notice are missing. A worship team printing lyrics for a service needs the copyright and CCLI number on the page for licensing, and players want the tempo and time at a glance. When notes are printed, the heading should also show the tempo and time. Whenever the song has a copyright or CCLI number, a small copyright line should follow the song after a blank line. It must never split across pages or end up alone on a page.

Today PrintSong builds a heading from the title and, when PrintNotes is set, the key and style. It wraps the words and notes into LineGroups of PrintedLine, then paginate spreads them across pages, perPage lines to a page. paginate starts a new page when one is full and drops blank lines that would open a page, unless they are chord lines. Nothing in this path sees the song's details, so neither tempo nor copyright can reach the paper. The first step is to pass a SongDetailValues into PrintSong. I will give it a default in the header so existing callers keep working, then update the callers that have details to pass them.

The heading is easy. Under PrintNotes I append tempoAndTimeText(details) when it is not empty. That helper joins "N BPM" and the trimmed time signature, so it returns nothing when neither is set.

The copyright line is the hard part, because its size differs from the words. The simplest idea is to print it after the loop on the last page. But pagination would know nothing about it, so it could run off the bottom of a full page. A running footer at the page bottom would avoid that, but the wanted place is directly after the song. So I let pagination count the line's room. I measure the wrapped copyright at CopyrightPoints, then convert its height into whole lines at WordsPoints, rounding up, plus one line for the separating blank. I append that many placeholder PrintedLines, marked with a new foot flag, as a final group. paginate's rule that drops blank lines at the top of a page must not drop these placeholders, or the reserved room would shrink. I also set keepWithNext on the song's last group so that some lyrics travel with the copyright rather than leave it alone on a new page. I still need to confirm that paginate actually honours keepWithNext and keeps a group whole in the way I expect.

When printing a page, I skip foot lines. I note the first one's index and set the copyright's top to one line below it, which leaves the blank gap. After the words I switch to CopyrightPoints and print the wrapped lines at SongLeft from that point. Each page already sets its own heading and words fonts, so switching the font at the end should not affect the next page, though that is worth a quick check.

Edge cases: with an empty copyright and no CCLI number, nothing is reserved, so existing sheets print exactly as before. If there are no groups at all, I skip setting keepWithNext. A long notice can wrap onto several small lines, and the rounding must cover all of them. The copyright line appears whether or not PrintNotes is set, because licensing does not depend on showing notes.

The formatting belongs in copyrightLine. It simplifies whitespace and adds a © only when the notice does not already start with ©, "(c)" or "copyright", ignoring case. It then appends "CCLI Song # " with the number, joined by a comma. Tests should fix each of these cases: no details at all, every detail set, a notice with its own sign, spelt-out "Copyright" with doubled spaces, "(c)", a CCLI number alone, and a blank time signature. For the print path, a test should check that the copyright lands on the song's last page and is never on a page without lyrics.